The player utilities reach into the bots subsystem: the human-team rule asks whether bots are in the game itself, and its recurring check lives with the players code. Players code should no longer depend on bots. The rule must still slay humans off the human team only while bots play, and the check must keep rescheduling on the same interval.

Today tclPlayerUtil::fvoEnforceHumanTeam returns early unless enforcement is on and fboBotsInGame() is true, and fvoHumanTeamEvent plus fboScheduleHumanTeamCheck sit in the player utilities. That is why they include bots/bots.h. I want to reverse the direction. The enforcement pass will take botsInGame as a parameter. The generic jittered scheduler, now an anonymous-namespace helper, becomes a public tclPlayerUtil member that takes a handler. The human-team event and its scheduler move into this bots file, which already knows whether bots are in the game.

Behaviour should not change. The event reads the interval as an int, runs the enforcement with fboBotsInGame(), and schedules the next check with the same interval. A null argument list still returns without rescheduling. The player-types header moves to base so that both sides can include it. Server start has to call the free scheduler. The tests should pass fboBotsInGame() and still pin down two things: no slays while no bots play, and the interval-plus-jitter cadence. The config file's team lookups probably need the same treatment.